The Options dialog looks wrong next to the rest of the application. Its background takes the default system colour instead of white, and its group frames use default colours instead of the white-and-dark-blue scheme the other screens use. The "A propos" box shows the about text, which contains line breaks, in one label, and the lines do not come out as the other captions in the dialog do. The dialog should have a white background, frames in the application's colours, and the about text shown one line at a time like the other captions.

Right now frmOptions is built as a plain QDialog with its default palette. Each frame comes from the local `cadre` lambda with no colours set, so GxFrame falls back to its defaults. The about box holds a single GxLabel that gets all of TexteAPropos(), embedded newlines and all, inside a 280×60 rectangle. Given how GxLabel draws its caption, the line breaks probably do not come out as intended, and the box does not match the rest of the form.

I'll turn on autoFillBackground and set the dialog palette's Window role to white. I'll also have `cadre` give every frame a white back colour and a fill and fore colour of RGB(0, 60, 115). Because every frame is created through `cadre`, that one place covers all of them. frmImport needs the same treatment on its own frames so both dialogs agree. For the about text, I won't try to teach GxLabel to handle multi-line text. Instead I'll split TexteAPropos() on '\n' and make one label per line through the existing `libelle` helper, spaced 18 pixels apart starting at y 18. An empty line, such as the blank between the title and the version, still gets a label with an empty caption, which keeps the spacing.

This changes lblAPropos in the header from one pointer to a QList of labels. The existing test has to change with it: it should expect exactly three labels, with the title, an empty caption, and "V1.0.15". I'll also add an optional screenshot test that only runs when STRIVON_SHOTS is set, so the look can be checked by eye.